The preview window shows which records would convert, be filtered or fail, but it leaves two things out. It does not say which time zone the times are read in, and it gives no way to try another zone. It also does not say how the new output would differ from the output file already on disk. A user wants to pick the zone in the preview and see its effect on the export's dates. They also want to see, before writing anything, whether the result matches the existing file or differs from it.

Today the preview model keeps the request and a snapshot of the settings, and a reader thread fills rows. For each record it builds the real output only to learn whether it fails. That output goes through DiscardingOutput, which clears the text in steps of about a megabyte. Publish hands chunks of rows, and at the end the read error, to the window under the mutex. Nothing shows the zone in use, and nothing compares the output with what is already on disk.

The header needs accessors for the request and the zone. A new preview for another zone is built from the same request, so the dialog must reach it, and the zone box needs a current value. I also need a note giving the offsets the zone applies to the export's dates. I could write the output to a temporary file and diff it afterwards, but the output is already streamed through DiscardingOutput. Passing each step to an OutputComparer before the clear keeps memory bounded and needs no second pass. So Publish takes the comparer. On every chunk it copies the comparer's Starts into pendingStarts_. Only on the final call, when readError is passed, it copies the Result into pendingComparison_. The last-output state is set once, when reading begins. Each pending field has a window-side twin, and Update is expected to move these across the way it moves rows. Comparison stays empty until the read is finished.

Edge cases: there may be no output file or no earlier output, hence the state field. The read may also fail partway. A test should check that Comparison is empty before the read ends, that an unchanged input matches an identical output file, and that ZoneChoices contains the current zone. Both dialogs need a zone row and a comparison box.